The fake mixer that our tests use to stand in for real sound hardware has become hard to maintain. Every accessor and setter repeats its own bounds check and builds its own error message. Each setter resets the current destination, line, control and pending values in a slightly different way. The test-side control() lookup works out which line an index means separately from how the mixer itself does it, so an out-of-range line index fails differently there. I want the fake tightened up, with one consistent way of rejecting bad input. Every rejection should be a MixerError with the "fake: " prefix, and all selection changes should go through the same path.

Right now each entry point in FakeMixer checks its own arguments. device(), destination(), lineAt(), requireControl(), setCurrentMixer(), setCurrentDestination(), setCurrentControl(), controlValue() and setControlValue() all spell out a condition and then throw MixerError with a hand-built "fake: ..." string. enter() already builds messages the same way. I want a small file-local helper that takes a condition and a description and throws the prefixed MixerError when the condition is false. With it, each guard reads as a positive statement of what must hold, and the prefix lives in one place. I'll keep it in an anonymous namespace so it stays private to this file.

The cursor handling is the second source of drift. setCurrentMixer zeroes destination_, line_ and control_ and clears pending_. setCurrentDestination and setCurrentLine each do their own subset, and setCurrentControl only sets control_ and clears pending_. moveTo(dest, ln, ctl) already exists, so I'll route all four setters through it, with validation still done first. I should confirm that moveTo assigns all three indices and clears pending_. If it does anything more, such as counting calls or checking bounds, that behaviour now applies to every setter. setCurrentLine keeps its lineAt(destination(), ln) call purely for validation before moving.

The test-side control(dev, dest, ln, ctl) reimplements the "index equal to source count means the destination line" rule with .at(). I'll make it call lineAt() instead. Device, destination and control lookups still use .at(). One consequence is that a bad line index, including a negative one, now raises MixerError instead of std::out_of_range. That is what I want, but any test that expects out_of_range from this helper will need a look.

In controlValue I'm folding the negative-channel check and the selector item-range check into one guard. The message changes to "no such channel or item", so tests matching the old "no such channel" or "no such item" text for reads have to be updated. The guard now runs before the empty-values shortcut, so a selector with no values rejects every channel instead of returning 0. That seems more correct for a selector with no items, but I'll check whether any fixture relies on the old behaviour. For valid selector channels, the min() clamp returns values[channel] unchanged, so the separate selector branch can go. setControlValue keeps its width rule of at least 2 and only gains the helper.

The info getters become brace-initialized returns. That only works if MixerControlInfo, MixerLineInfo and MixerDestinationInfo declare their fields in the order I list them, which is type, channels, items, minimum, maximum for controls, for example. I need to verify each struct. Returning {} for a missing control relies on value-initialization matching the old default-constructed info. deliverNotifications becomes a for loop, but now the callback runs before queuedNotifications is decremented. If a controlChanged handler reads the counter or queues more changes, it will see a different count. I'll check the handlers used in tests.

For tests, I want to pin down several things. Every invalid index through each setter should raise MixerError whose message starts with "fake: ". control() with an out-of-range line should raise MixerError. Selector reads past the item count should fail, while mono controls still read the same value on every channel. Switching device, destination, line or control should discard pending values. The info getters should report the same fields as before.